Converting very long segment lines to Python dicts is slower than it needs to be. Every field past the precomputed key tables has its key text built in a temporary string and then copied into a new Python str, so a line with a million fields pays for a million extra allocations and copies on top of the strs themselves. I want those keys built faster, with no change to what they are. The text must stay exactly what the existing key formatting produces: the same field, repetition and component forms, and the segment-name key.

Today make_key, which handles any key the tables don't cover, calls position.append_key_text into a fresh std::string, creates an ASCII str of that length with PyUnicode_New(size, 127), and memcpys the bytes across. For short lines the tables catch almost everything. Past them, every field allocates a heap string, formats into it, copies and frees it. The other hot-path work for huge lines is going in alongside this (reserving parser storage from the delimiter popcount, a Raw field shape with no values_ entry, an iterative walk instead of for_each_decimal_order's recursion). That makes this temporary the obvious remaining per-field cost in this file.

Since the key shape is simple, I can size it exactly before allocating. The field number is always there; a repetition adds its digits plus two for the brackets; a component adds its digits plus one for the dot. Then I allocate the str once and write into PyUnicode_DATA from the end backwards: component digits and '.', then ']', repetition digits, '[', then the field digits. I need a digit counter (four digits per step, then three comparisons) and a writer that emits two digits at a time from a pairs table and returns where it stopped. Writing backwards avoids reversing anything and needs no scratch buffer. The SegmentName form has no number at all, so it simply returns a str of kSegmentNameKey. I could have kept append_key_text and only reused a buffer, but that still costs a copy per key, and the copy is the thing I'm trying to remove. single_str is tiny and sits on the same path, so I'm forcing it inline too.

The risk is drift. The sizing and the writing must agree byte for byte, or the str gets uninitialised characters or writes land before its start. Zero has to count as one digit and print as '0', and the digit counter's boundaries at 10, 100, 1000 and 10000 need to be exact. RepetitionComponent sets both flags, and the writes must nest as field[rep].comp. Failing PyUnicode_New must return nullptr at once, with the error already set, before anything is written.

Tests should hold make_key's output to append_key_text for every form, across digit-count boundaries (0, 9, 10, 99, 100, 9999, 10000, large 64-bit values) and for the segment-name key. Then any later change to the text format shows up as a mismatch instead of silently splitting the two. It's also worth checking that a line long enough to get past the tables produces the same dict as before.